Today, when the desktop program gets SIGINT, SIGTERM or SIGHUP, it is killed outright. The window is not closed the way Exit closes it, so no clean shutdown runs and the simulated demo line can be left behind. A stop signal should close the program exactly as Exit does, even while a modal box is open or the demo is still starting. Simple command-line queries should still be answered without bringing up the GUI.

Right now main builds a QApplication straight away, fills ProgramOptions from argv, sets up the demo and calls RunProgram. Nothing catches stop signals, so the default action ends the process and skips the window's close path and the cleanup after RunProgram returns. I'll create the stop-signal catcher right after the QApplication and before the demo starts, and hand it to RunProgram through ProgramOptions. That way a signal that arrives during demo start-up stays pending until RunProgram connects the window's close, rather than killing the process. I'm not hooking the window directly with handlers in main, because the window only exists inside RunProgram. RunProgram disconnects after exec, and that ordering has to hold.

Answers that need no GUI, such as help text, should return before the QApplication exists. That keeps them working without a display, with the answer printed to stdout or stderr and the exit code given. A test should check that SIGTERM during a modal box still closes the window, and that an early answer never starts Qt.